The updater's report of a run is too coarse, and a few behaviours around stopping and monitoring are wrong. A long firmware transfer can look like a stalled update thread, even while it is still showing progress. Pressing stop in the middle of a flash cuts that flash short, which can leave a processor half-written. Targets that were never begun because of a stop are logged with their ordinary failure text. A device that lists more than three CAN modules is rejected outright. The run should record, for each planned target, whether it was updated, failed, never started or skipped, and why.

Today `RunTarget` lumps every outcome into one of two cases. If the procedure returns success or `TARGET_ERRORS_REPORTED`, nothing is noted. Anything else, including a target that was never run because `m_cancelRequested` was already set, goes through `ReportTargetError`. That logs the target's generic error text and appends it to `m_errorList`. So a stopped run looks like a row of genuine failures, and nothing structured is kept that a caller or a test could inspect. I want a result per target: a name, an outcome of updated, failed, not started or skipped, and a step text saying where it broke. These results are cleared in `StartUpdate` together with the error list. A target left out because of a stop gets its own step text, `APP_TEXT_STOPPED_BEFORE_TARGET`, after the target's error text. `ReportTargetResult` replaces `ReportTargetError`. It still feeds `m_errorList` and the log for anything other than Updated, and it appends the step so the operator sees the cause.

The procedures have to change with it. Instead of returning a bare success or error code, they report their own results, including the CAN driver path, and return `TARGET_ERRORS_REPORTED`. The dialog then only reports for procedures that did not do so, and for missing ones, which fall back to `ZEL_STATUS_NOT_IMPLEMENTED` and count as Failed.

Stopping is the second issue. `WaitForStep` returns `ZEL_STATUS_OPERATION_BROKEN` as soon as a cancel is requested. It does this for the request steps and for the flash steps alike. Abandoning a flash halfway is the worst point to stop, so I am adding a `stoppable` argument. `WaitForRequestStep` passes true, and `WaitForFlashStep` passes false, so the running target finishes and the stop takes effect before the next one. While I am in that signature I am dropping the `first` parameter, which `WaitForStep` never used.

Third, the thread monitor. `m_updateThread.UpdateStatus()` is called once at thread start. As far as I can tell it is the liveness stamp the monitor checks. A long transfer, or a long wait in `WaitForReady` or `WaitForExpandersFound`, probably lets it go stale. I am adding stamps in those waits and in the `WaitForStep` loop. They go through a helper that stamps only when the caller is the update thread, judged by a stored thread id. `SetProgress` is different: progress probably arrives from the answer-handling side, not the update thread. So it stamps under `m_lock` whenever a flag is set. The flag is raised when the thread starts and cleared at its end, before `EndOfThread`. That ordering matters. Otherwise a late progress message could register the ending thread with the monitor again. `SetProgress` also stores the clamped value atomically, so `GetProgress` can read back what the bar shows.

Last, the module list. `ProcessAckModuleList` with a table of three reports `ZEL_STATUS_BUFFER_TOO_SMALL` when the device has more modules, and today that causes `Reject()`. Keeping the first three and carrying on is more useful than refusing the device. Other errors still reject.

Tests should pin down several things. The ordered list of target results, with skipped entries after a stop. A stop during a flash still completing that flash. A processor whose bootloader is never asked to erase when its image is empty. The exact progress values and how often the bar returns to 0. A module list longer than three being accepted. The monitor stamps are harder to observe directly, but a slow transfer should not be flagged as stalled.